On high-DPI displays the skinned radio button still draws its white disc at the 96 DPI size. At 144 DPI it comes out about 9 pixels across with a one-pixel rim when it should be about 14. Radio buttons should scale like the check box does, so that controls look consistent when scaling is on.

The CheckMarks tests already show the check box scaling at 150%: the box switches to its larger drawing and the caption moves right. PaintRadioButton probably still uses fixed 96 DPI metrics for the disc and its rim, so at a recorded dpi of 144 it still paints a disc about 9 pixels wide. The disc's diameter and rim width need to be scaled from the window's DPI, in the same way the check box path takes its size. The rim should become two pixels at 144 DPI. Adding a separate larger bitmap only for the radio button would just repeat the check box's special case, so I'd rather scale the metrics.

The test adds an auto radio button, applies the skin, and sets the recorded dpi to 144. It then scans row 15 from x = 0 to 39 and counts pixels whose red, green and blue are all above 150. It expects between 13 and 17 of them, which rounds 14 either way and avoids depending on antialiasing. It also expects the last light pixel to fall between x = 17 and 19, since the disc should end near 5 + 14. An unscaled disc would fail both checks.